Line-number lists in messages come out two different ways depending on which code produced them. One form ends with a plain comma ("4-11, 67, 69"). The other never translates the range dash, so Chinese messages show "4-11" instead of "4至11", and it can name more lines than its limit allows. I want one consistent, translated listing everywhere: sorted ranges, "and" before the last item, and a capped count of lines not named.

There are two implementations today. The free function `LineRanges` in the message catalogue sorts and dedupes a vector, translates ranges through `msg::kLineRange`, and calls `ListOf` with `andLast` false, which gives "4-11, 67, 69". The `LineRanges` class in app/line_ranges.h builds ranges incrementally and calls `ListOf` with `andLast` true. Its `text` hard-codes "-" for ranges and checks `kNamed` only once per range, so a run of two consecutive single lines can push past the limit. Sharing a name between a class and a function in the same namespace is also confusing. I'll keep the class as the single implementation and move it to i18n/line_ranges.h, since it is really about message text. Its `text` will take `namedAtMost`, translate ranges, and apply the cap line by line while still counting every named line. A free function `LineRangesText` will feed a vector into the class, probably with a default limit of 20 so that existing two-argument callers keep working. The old catalogue function and its declaration go away.

The Nikon reader, the left-out-lines helper and everything that includes app/line_ranges.h all have to switch to the new header or name. Callers of the old function will now get "and" before the last item in English. The test should pin that down ("4-11, 67 and 69"), keep the GB form "4至11、67、69", the single "3", and the scattered case where 20 lines are named followed by "and 5 more".